The main window treats the scene as something to look at, not as a document. The title says only "Tavolin" and never names the open file. Edits applied from the edit dock cannot be undone. Nothing stops the user from closing or leaving a scene with changes that were never saved, so that work is lost without warning. There is also no way to start a fresh scene.

Several menu texts have typos or odd capitals: "Postition", "Abberration", "Save screenshot", "Ray direction at cursor", and a tool bar titled "toolBar".

I want the window to handle the scene as a file, the way other desktop programs do:
- The title shows the file name and marks unsaved changes.
- Applied edits can be undone and redone.
- Leaving a changed scene asks Save, Discard or Cancel.
- There is a File > New command.
- The texts are spelt properly.

Today the window loads stonehenge.tavolin from the scenes folder, or falls back to the built-in scene, and sets a fixed title of "Tavolin". It never records which file it read. The File menu has Open, Save, Load Start Position and Exit. There is no Edit menu. Open and Save each have empty shortcuts. Edits from the edit dock go into the scene's pending changes and are applied at the next frame, and nothing keeps the earlier state. The close event probably just lets the window go. So there is no notion of a document file, no modified state, and no history.

The root cause is that the window holds no file identity. I'll store the path the document came from: the default scene when it loads, the chosen file after Open or Save, and empty after New. From that I build a title of the form "name[*] - Tavolin", which lets Qt's windowModified show the marker. For history, I'd rather not hook the dock's Apply button directly. The scene's object list already funnels edits through a record step, so recordChange and recordRemoval should push onto a QUndoStack; the dock's own changes are probably routed through the same record step and need a look. Undo and redo then queue the reverse change for the next frame, like any other edit. The stack's clean state drives isWindowModified. That way undoing back to the loaded state clears the marker without any bookkeeping of my own.

The Save/Discard/Cancel question and the save-file dialog are modal. I'll put them behind a small set of callbacks that tests can replace. The alternative, driving real message boxes from a timer, is fragile for the common path. I'll keep it for one place only: the error box when a save fails, where an existing modal-answering helper can read the box's text. New and Close both ask when the window is modified.
- Cancel aborts: close returns false and the changes stay.
- Save writes to the current file, or asks for a name when there is none.
- Discard just proceeds.

A failed save must keep the modified marker and name the native path in its message.

There are edge cases to settle. Opening a file should not itself ask (the caller does), and it must leave the document untouched when the file cannot be read. Loading a file or starting New has to clear the undo stack and mark it clean, or undo would reach into the previous scene. Undo and redo arrive one frame later, so every check has to wait for frames. New gives the built-in scene and an "Untitled" title. Ctrl+Z and Ctrl+Shift+Z are window shortcuts, so they should work even with the menu bar hidden, like the others. New gets Ctrl+N and Open gets Ctrl+O.

Alongside this, I fix the visible texts: Position, Aberration in the text and both tips, Save Screenshot, the Ray Direction entries capitalised, and the tool bar title "Tool Bar". Object names such as actionAbberration stay, so nothing that looks actions up breaks. The header gains the file and undo accessors plus slotFileNew. The edit-dock tests may need a look, since the dock now stays on the edited item.

The test should write a two-sphere file to a temporary directory and open it, then check the title and the unmodified state. It records a radius change and the removal of "moon", then sees the window modified with two steps on the stack. Ctrl+Z twice restores the file's scene and clears the marker; Ctrl+Shift+Z redoes the first edit. Then it checks each answer in turn:
- Cancel on close keeps the window, and the question names the file.
- Save via New writes the radius back, confirmed by reading the file again, and leaves the built-in scene of eight objects.
- A save into a missing folder reports the path and stays modified.
- Discard on New empties the changes.

The existing checks also need updating for the new title, the Edit menu, the shortcuts and the corrected texts.